When the serial device is unplugged while the window is monitoring, the user is told through a message box, and getting data back means closing what is left of the link and pressing Open again by hand. Each drop adds another box, so a flaky cable can stack several of them. The wanted behaviour is for the window to wait for the device and to say so in the title and in a notice over the status row. When the device returns, the window should take it up again by itself. The window must keep answering throughout, in both English and Chinese.

Today's end-to-end test pins the old flow. It opens in English with an auto divider of 10 and waits for data. Then it unplugs the simulator and expects `shown_` to be non-empty, meaning a box reported the loss. After a unit switch and a page change it plugs the device back in. If the button still reads "Close" it clicks it, checks that it reads "Open", clicks again, and checks that roll data flows. That flow is what the user has to do by hand, and the box is what stacks up. The behaviour I want is for the connection to stay in a waiting state, show a lasting link notice, and reopen when the port comes back. The test should describe that behaviour instead.

The notice is a QLabel placed over the status row, and I reach it through `window_->ui().LinkNoticeLabel()`. Its full text now lives in the tooltip, and the visible text is elided in the middle, because a long device path would not fit. So I compare the window title against the tooltip with endsWith, not against the label text. The title is built as the base title, " - ", and then the notice text, so endsWith is the right check. The test needs QLabel included.

For the checks themselves, I wait until the label exists and is visible. Then I expect `Connection().WaitingForDevice()` to be true and `shown_` to be empty, so no box comes up. I save a screenshot for each language, since the elided notice is worth seeing in both. The unit switch and the page change stay, to show the window still answers while it waits. After Plug, I wait for WaitingForDevice to turn false and expect the link state to be `serial::PortState::Monitoring`. Then I clear the roll slot and wait for fresh data.

I loop over both languages, 1 and then 0, because the notice text and title differ between them. Each pass has to start clean, so I reset the window and stop the simulator at the end of every iteration. That assumes Open brings up a fresh simulator each time, which I still need to confirm in the fixture. The old name no longer fits, so the test becomes UnpluggedDeviceIsWaitedForAndComesBackByItself. It sits beside a separate host-level test that pins the port list following the device folder.